Raw album reading, used by the album search, the media-usage scan and the fuzzer, currently means building a whole album document and switching it into a special raw mode before loading. The goal is to get an album's records, bitmaps and attachments back as plain data, without a document object carrying that mode around.

Right now every raw reader follows the same pattern. It creates a CAlbumDoc, calls setRawReading(true), then calls either loadRaw on a device or onOpenDocument on a path, and finally reads rawThumbnails() and, in some callers, rawAttachments(). The document class therefore keeps a mode flag plus two side lists that only make sense in that mode, and in raw mode itemCount() stays 0. I'm moving the raw path out into free functions that yield a value holding thumbnails and attachments. readAlbumRaw takes a QIODevice and readAlbumRawFile takes a path and reports success. Callers then never hold a half-used document. The same work also reshapes item storage in the document (ChangeBatch, insertCounted), which the normal reader needs to follow.

Several places need updating: the fuzz target, the search, filesOfAlbum, and the tests, which swap the accessors for the struct's fields. The tests should pin down three things. Blocks and attachments come back in file order. The relative-path mark is preserved. A hostile count allocates no more than the file holds (at most 1 thumbnail). A truncated older album yields exactly as many thumbnails as it has items.